A command-line interface is being added alongside the window, with commands such as preview, change and undo. Today the closing texts for a change run live only inside the window's report code, and they hard-code "Undo Last Change Run" as the way to take a run back. This covers a run that was stopped, a run that ended early, and values that could not be written. The command line needs the same wording, but it has to name its own undo command instead of the menu entry. Both interfaces should report a run's end identically.

Right now ReportChangeRun builds its messages from a local EndedEarlyText in an anonymous namespace. That helper puts "Undo Last Change Run" straight into the sentence. The values-not-written message is written inline with a singular and a plural form, and it goes through GroupedCount from ui/groupedcount.h. None of this is reachable from a command-line module. Copying it there would let the two wordings drift apart. A plain include would not work either, because the text names the window's menu entry and that is wrong in a terminal.

I'll move these texts into a shared run/changeruntexts.h. It will have EndedEarlyText(how, rowsWritten, undo) and ValuesNotWrittenText(count). The only thing that differs between the two front ends is how the user undoes a run, so the caller passes that name in. The window keeps a file-local UndoName holding "Undo Last Change Run", and the CLI file gets its own UndoName. Both callers of EndedEarlyText, the "was stopped" one and the "ended" one, pass UndoName. The conditions that decide which messages appear stay exactly as they are. The same reasoning applies to the undo window's ClosingText, which becomes UndoClosingText in the journal code and also takes the undo name. Grouped counts now come from db/counttexts.h, which is probably a move of GroupedCount out of ui so that non-UI code can use it. The old ui/groupedcount.h includes need checking across the tree.

Tests should pin the exact text for the window so nothing the user sees changes. That means the stopped case, the ended case, the run-back sentence naming "Undo Last Change Run", and the values-not-written message with 1 (singular) and with a larger count (plural, with grouping). Another test should check that a different undo name, such as "recasor undo", ends up in the sentence.